The panel's pointer-leave, drag and release behaviour has no tests. The panel should close only when the pointer moves below it or to its right. Pointing above it, or to its left over a left-edge taskbar, keeps it open. A drag moves it only up and down unless the close mode allows sideways movement. On release it is pulled back so it is not off the left or right of the screen and not above the top. These rules are easy to break while reworking the panel, so they should be fixed by tests.

This test file already checks the open and closed left positions per taskbar edge with `openPanelLeft` and `closedPanelLeft`, using a 15-twips-per-pixel scale and `kPanelWidth`. The existing comment treats that width as 77 pixels. The leave, drag and release rules are now plain functions working on a small place value: left in integer twips and top in float twips. That means I can test them the same way, with no window involved. I'm writing the tests against the behaviour I want to keep, not against how it is implemented.

For the leave check, the comparisons are strict greater-than. With top 300 twips and a height of 3585 twips, the panel covers pixels 20 through 259 vertically and 0 through 77 horizontally. The corner pixel (77, 259) must stay inside. Pixel 78 to the right or 260 below must count as leaving. A point at y 0, above the panel, must not close it. A point at x 5 with the panel's left at 420 twips, which is the left-taskbar case, must not close it either. These boundary cases are the ones most likely to drift by one.

For the drag, the grab offset is subtracted so the grabbed point stays under the pointer. With close mode 0 the left position must stay as it was and only the top follows. Any other mode moves the left too. For the release, three cases cover it. The first is negative left and top, which clamp to zero. The second is a left past the screen width minus the panel width, which clamps to that limit while the top is untouched. The third is a place already inside the screen, which comes back unchanged. Nothing limits the bottom here, probably because the earlier vertical rule handles it. Comparing places needs a defaulted equality operator on the place type.